The generator assumes every record holds its binary integers and floats big-endian. Yet the message set does not fix byte order: the program writing the records decides it. Users with little-endian records need `--byte-order little`, and the copybook must say so correctly.

Today `CopybookWriter::write` follows the opening comment of every copybook with a fixed comment saying that binary integers (COMP) are big-endian, as on the wire. Once a layout can carry a `byteOrder` that the command line sets, that line is wrong for little-endian records. Worse, a COBOL programmer who trusts the copybook would compile it with the default big-endian binary handling and read garbage. So when `layout_.byteOrder` is little, the comment must state that COMP and the floats (COMP-1, COMP-2) are little-endian. It should also give the practical fix: compile with the native byte order, `-fbinary-byteorder=native`, on a little-endian machine.

I keep the big-endian wording exactly as it is. Big is the default, so existing copybooks stay byte-for-byte the same. The byte order changes no field's PIC or offset, only how the bytes are read, so a header comment is the right place for it and nothing else needs rewriting. The C header and layout outputs get matching notes. The option and its validation belong to the tool. A test should pin down both comment variants, and confirm that the default output is unchanged.